Test mains that link layers keeping a worker thread must pass a shutdown function to stop and join it. A main can forget this, and then the thread outlives the run. If runAll throws, the shutdown call never happens either. The thread's lifetime should be tied to the run itself, so it is made after the application object and always stopped and joined before that object is destroyed.

Today TestMain::run takes an optional shutdown function pointer. It builds the Application object, calls TestRegistry::runAll, calls shutdown if one was given, and returns the failure count. The thread's end depends on a call that each main has to remember. That call is skipped if runAll exits abnormally. Nothing ties the thread's start to the application's existence either. I would rather let an object own the workers. I will add a second template parameter, Workers, defaulting to an empty NoWorkers struct, and create an instance right after the application. Locals are destroyed in reverse order, so the workers' destructor stops and joins the threads before the application goes, on every path out of run. For layers with several threads, one class can hold them all. I avoid a callback pair because it keeps the same fragility.

The operations test main then passes ScaleImageThread as Workers instead of &ScaleImageThread::shutdown. That probably needs ScaleImageThread to be default-constructible and to stop and join in its destructor, and I still need to check that class and any other main passing shutdown. Workers is marked maybe_unused so the empty default doesn't warn. A test should pin down that the worker is joined before the application's destructor runs, and that mains with no workers still return runAll's count.